When the window manager doesn't offer its own resize, dragging an edge or corner of a borderless window shows nothing until the mouse button is released, and then the window jumps to its new size. Users need to see the new rectangle while dragging so they know where it will land.

Today, on a left press in a resize zone, cSetStyle sets m_dragging and seeds m_newRect from windowRect(). Each MOUSEMOVE with MK_LBUTTON grows or shrinks m_newRect through style::dragRect, and LBUTTONUP applies it with setGeometry. Between press and release nothing on screen changes. Resizing the real window live is the obvious alternative, but the pointer positions are probably window-local. Moving the left or top edge would move the origin under the drag and distort the deltas, and relaying out the form on every move is costly. So I'll keep the apply-on-release behaviour and draw feedback separately.

I'll add a separate frameless tooltip-type window, held in a QPointer. It takes no input and no focus, uses the highlight colour, and is masked to a thin frame so the content inside stays visible. showOutline() runs on press and on each drag move, and hides the outline when the rectangle is empty. The release also hides it. The header comment needs updating too. The test should check these points:
- After the press, the outline is visible at the window's geometry.
- It follows the drag while the window stays unchanged.
- Its mask is a frame, not a filled rectangle.
- It is hidden after release, when the geometry is applied.